The integrity tests' local error-recording handler is named RecordingHandler. That name probably collides with another handler of the same name that these tests can also see, so the test file risks not compiling. The file should build cleanly and behave exactly as it does now.

The file has `using namespace storetest;` and declares its own `RecordingHandler` inside an anonymous namespace. That class is a `DatabaseErrorHandler` that appends every message passed to `error` into `reports`. If something reachable through `storetest`, or another test source folded into the same translation unit, also declares a `RecordingHandler`, an unqualified use becomes ambiguous. The anonymous namespace does not prevent that, because both names are visible at the point of use. The cause is probably a second handler elsewhere in the test helpers; I still need to find it and confirm.

I'm renaming the local class to `IntegrityRecordingHandler`, not qualifying each use or dropping the using-directive. The other test code keeps its name, and this file needs no qualification anywhere. Its two uses, in TransactionWithAFailedStatementRollsBack and ReportTextsNameWhatFailed, must follow the rename. The behaviour stays the same, so the existing assertions on `reports` cover it and no new test is needed. A clean build is the check.